The monitor's unit tests depend on the machine they run on. One test enumerates the real serial ports through the live udev device source and asserts things about them. The scripted device fake opens an OS pipe to deliver port notices. The suite should run the same way everywhere, fully scripted and without touching real hardware or kernel descriptors.

Right now the test file includes udev_device_source.h. It has a UdevDeviceSource test that asks the real system for its devices. For each device it checks that the friendly name parses to exactly one port, that the registry can map that port back to a node contained in the name, and that "/dev/ttyS1 " never appears. That outcome depends on which ports the build host happens to have, which is probably different on CI, in containers and on developer laptops. It also makes this test binary pull in the udev source. ScriptedDevices does something related in its constructor: it opens a nonblocking pipe with pipe2, writes one-character codes in Notify, and reads them back in ReadChange. That makes the fake own file descriptors for no real benefit.

I'm dropping the udev test and its include from this file. If that enumeration check is still worth having, it belongs in a separate hardware or integration target. I'm not keeping it here behind a skip. In ScriptedDevices I'm replacing the pipe with a deque of Change values. That lets me remove the constructor and destructor. ChangeDescriptor will return -1. ReadChange pops the front notice, re-registers the scripted ports on PortArrived, and returns the Change directly, with no byte-code translation in either direction. An empty queue still yields Change::None. One thing still needs a look: whether the core or any test polls ChangeDescriptor and would mishandle -1. The existing PortListRules tests should keep passing unchanged, since they call OnDeviceChange and check enumerations and the list size. That does not cover queued notices being drained in order.